The tests that check the window never blocks compare a call's duration against a general "call budget". That budget does not say what it is meant to catch: a call that waited on a file or device. Tests should share one threshold meaning "this call waited" and state that intent directly.

Right now this test times each window action (deleting and playing a music entry while a write never answers) and expects the longest to stay below kWindowCallBudget from call_budget.h. The same pattern appears in the music-list test and the audio outage tests. A budget frames the bound as an allowance for how long a call may take. What these assertions mean is sharper: a call that waited on slow I/O must not be able to pass. In the audio outage test, device openings are fast, so a window call that waited for one would still slip under the bound. There I am making each opening take three times the threshold while the output is away, so waiting shows up.

I am putting the threshold in a new header, waited.h, as kWaited, and switching every user to it. In this file that means replacing the include and the constant in the EXPECT_LT. The other assertions on the list texts, the log calls and music.ini stay as they are. I still need to check whether anything else includes call_budget.h before I drop it. The test itself should keep pinning that the longest window call stays strictly below the waited threshold.